Reading a PC2 or CFG file costs more per key line than it should. Each `key=value` line rebuilds the full section-plus-key text, folds all of it to lower case and hashes the whole path against the key table, even though every line under one section header searches the same part of the table. Key lookup should get cheaper for the common case without changing any result. The same first row in table order must win, case must still be ignored, the length limit must still apply, and stored paths must keep their spelling.

Today `KeyIndex` keeps two maps. `m_exact` maps every folded table path to its first row. `m_ranged` maps a section to the list of rows that have an index range. `handleKeyLine` assigns the section, a backslash and the key into `m_tableKey` for every line, and checks that length against `kLegacyNameUnits`. It then calls `find`, which folds the whole string into `m_folded`, looks it up in `m_exact`, and walks the section's ranged rows comparing full folded paths as prefixes. It stops at the first prefix match, or once a row comes after the exact hit. The section header is already known when the key lines arrive, yet each of them repeats the folding and hashing of the section part.

The table's paths are all a section, a backslash and a key, and no section holds a backslash. So I can index the table by section. Each section gets a hash of its non-ranged rows keyed by the text after the backslash, which keeps the first of equal keys, plus its ranged rows in table order with their key parts. Any path without a backslash goes into a separate bare map. `readKeyLines` can then look up the section once per section line, and each key line only folds and hashes its own key. The section record has to be nameable from the header, so I forward-declare `KV_PC2SectionRows` outside the anonymous namespace. I also replace the plain `std::u16string` section with a small `Section` struct holding the name, a plain flag and the rows pointer. `kv_ascii_lower` is on the hot path, so making it inline in its header fits with this.

I considered keeping a single flat map and only skipping the rebuild of `m_tableKey`. The hash would still cover the whole path, though. Splitting by section also lets the ranged scan, already limited to rows of one section, compare short key prefixes, and the rule "earlier row wins between the exact hit and the first ranged prefix" carries over unchanged inside a section.

The awkward case is a section name that contains a backslash, which `handleSection` can produce when it appends the text from a slash onward. Then the text before the table key's first backslash is not the whole section, so the once-per-section lookup would be wrong. For those sections I keep building `m_tableKey`, fold it and go through a full `find`. That `find` splits at the first backslash and uses the bare map when there is none. When a plain section has no rows at all, a key line can return straight away, just as a failed lookup does now. Keys that themselves contain backslashes still work, because the part after the section's backslash is exactly what the per-section map is keyed on. The length check can add up the section, one and the key size instead of measuring a built string. The stored path must still be the prefix plus the section name, a backslash and the key in their original case.

One assumption needs checking against the table. A ranged row without a backslash used to be reachable through `m_ranged` under its whole path. Under the new index it would land in the bare map and never match a key that has a section. I should confirm that no such row exists, since the comment will state that every path has a backslash.

Tests should cover these cases:
- An exact key that precedes a ranged prefix in the same section, and one that follows it, to check that the earlier row wins.
- Mixed-case sections and keys.
- Duplicate keys, where the first must win.
- An unknown section.
- A section name that contains a backslash.
- A key that contains a backslash.
- Lines at and just over the length limit.
- Stored paths that keep the file's original case.